The link's state still uses names taken from old form widgets, such as RS485CheckBox, TornelID1Edit, SetLinkEstablished and UnitsReported as a bare field, and tests and callers write straight into them. Link state should be exposed under names that say what they mean and changed only through the Link, so rigs set it the same way as production code.

Today the test rig sets controller mode by assigning link.RS485CheckBox, marks the link as up with SetLinkEstablished(true), and writes UnitsReported directly, capping it at two from the simulator's configured ids. LinkState is a struct with public fields named after form widgets: a checkbox, ID edit boxes, visibility flags and a version label. Anyone can change the unit count or the mode without going through Link. Link is getting accessors instead: setThroughController, setLinkUp and setUnitsReported, with matching getters, and forgetReportedUnits, which probably resets InputsReported along with the count. The LinkController handlers lose their click-handler names as well. Every rig that builds a Link has to move to the new calls.

In this rig I keep the behaviour exactly as it is. The terminator, baud and flow-control choices stay the same, and UnitsReported is still set only in controller mode, to the smaller of the id count and 2. The rig only moves to the setters. I could have left public aliases in place for the tests, but then the rig would keep bypassing whatever Link does when these values change. The existing link tests should pass unchanged. The assertions I care about are that a rig in controller mode reports throughController() and linkUp() as true, and that unitsReported() equals min(ids, 2).